Several question-loop tests switch the lesson window into talking mode by hand-setting two mode flags, turning Silent off and TalkingOn on, and the same pair of lines is copied into each one. This repetition hides what the test means and risks drift if talking mode ever needs another setting. The tests should turn talking mode on in one clearly named, shared step, with no change in behaviour.

Right now talkingSpeaksTheQuestion, wrongReplyStoredBeforeTheBox and sigtermWaitsForTheRunningHandler each write `f.w->modes().Silent = false` and `f.w->modes().TalkingOn = true` after building a LessonFixture. The pair only makes sense together. One flag alone probably doesn't give the spoken questions and the pause after a right reply that these tests depend on. So I'll put the pair into a small `talk()` method on LessonFixture, with a comment on what talking mode does, and call it from the three tests. If talking mode later needs a third setting, only one place changes. A free helper in the test file would also work, but the fixture already owns the window and its modes, and other suites use the same fixture.

The order of steps stays the same. In talkingSpeaksTheQuestion, `talk()` still runs before `f.speech.spoken.clear()`. In the other two it still comes after the Zad update, and in sigtermWaitsForTheRunningHandler after the signal hookup too. No new test is needed. The three existing tests should pass unchanged, which shows that `talk()` sets exactly the flags the inline code set. Other tests that might set the pair by hand still need a look.